When the well is rotated or the camera moves far out, the far clipping plane can slice off its farther parts. The gridline lattice can also hide the cube edges and the text. The whole well, the cubes and the text should always stay visible.

Right now drawFrame calls setProjection before applyViewTransform. Per the header, setProjection is now going to move the far plane out past the well's farthest corner for the current camera and angles. Auto-rotation advances the angles inside applyViewTransform, so the projection has to be set after that call, or it uses last frame's angles. Calling applyViewTransform first is fine, because setProjection leaves the GL in GL_MODELVIEW. I should still check that it doesn't reset the modelview matrix that applyViewTransform just built.

The gridlines are drawn with depth writes on. Every cube's wire edges lie on lattice lines, so at equal depth the lattice can win the depth test and cut pieces out of the cubes and the text. A polygon offset would be fiddly. Masking depth writes around drawGridlines is simpler, and I need to restore the mask to GL_TRUE right afterwards. Tests should check the call order and that the mask is restored.